The game uses far more memory than it needs at high display scales. All three card designs stay decoded in the picture list, at about 17 MB each at 2x, even though only the design in play and the one ticked in the settings panel can ever be shown. The table's background is also kept as a whole screen-sized bitmap, about 35 MB at 2x.

Only the designs that can actually appear should be kept, and the full background should not be held at all. Pressing Apply after ticking a design should still show it without a wait, including after a scale change, and the background colour cycling must keep working.

Right now `buildBackground` fills `backgroundBitmap` from the picture list in the pictures' own green colours. That bitmap is the largest table the screen allows: the felt is tiled from its corner with the whole felt centred at the top, and the five placeholders are kept beside it. `redrawTable` then copies the middle W x H of it into the table's base. `nextBackgroundColor` rebuilds this bitmap and runs `applyColourTables` over it and over each placeholder. Nothing ever removes face pictures, so all three designs stay resident. That is the memory problem.

For the background, I keep only the felt (`feltBitmap`, at the draw scale), its bottom-left square as a tile, the placeholders, and the background's width and height taken from the screen. `redrawTable` then paints the background straight into the table's base for the table's present size, with black beyond the background. Colour can no longer be applied to a bitmap that no longer exists, so I add `tintBackground`. It stores the colour tables and maps the felt and the placeholders through them, making them opaque. Storing the tint means a rebuild after a scale change comes back in the chosen colour. `resetTableViewState` has to clear the tint. `nextBackgroundColor` shrinks to computing the tables and calling `tintBackground`.

For the designs, I considered decoding a design only on Apply, but that makes Apply stall. Instead, decoding goes behind an installable `DesignLoader`:
- `prepare` starts a design decoding in the background.
- `fetch` guarantees the design is in the list when it returns.

`followDesignChoice` runs whenever `deck` or `nextDeck` changes, or a load ends. It drops the faces of any design neither variable names, immediately. That is fine because the sprites only show the design in play. It then prepares any named design that is not present at `plat::drawScale()`. Checking scale matters: after a scale change, a design that is in the list but drawn for the old scale must be prepared again. The settings ticks call it, and Apply calls `fetchDesignInPlay` before showing the sprites.

With no loader installed, every design stays wanted, so the model-only tests that load the whole list keep working. The loader side, including how it is wired to the scale-change redraw, still needs checking elsewhere. In particular, a tick made while the redraw is running must not be lost. A test should start at 3840x2400 and tick design three, once before a scale change to 2 and once during the redraw. In both cases it should check that after the redraw `hasDesign(3, 2)` holds, that Apply puts deck 3 in play with everything drawn for 2, and that designs 1 and 2 are empty. The existing scale tests should check `feltBitmap` instead of `backgroundBitmap`.